When a frequency string contains a comma, such as "14,074", it is currently parsed as the number 14074 and gives a wildly wrong frequency. Such input should be rejected as an invalid floating point value. Only "." may act as a separator in a frequency.

NormaliseFrequency strips the required number of full stops from the digits for the matching flag rule. It then parses the result with QLocale::c().toDouble and divides by the rule's divisor. The C locale accepts "," as a group separator by default, so "14,074" reads as 14074 with ok set to true. The error for invalid values is never thrown, and a bogus frequency comes out scaled by the divisor. I could scan the string for commas before parsing, but the cleaner way is to let the parser itself refuse group separators. I'll add a small helper that returns a C locale with QLocale::RejectGroupSeparator set, and use it only for parsing. Output formatting can stay on plain QLocale::c(), since toString with 'f' and 5 decimals writes no group separators.

With the option set, any comma makes toDouble report failure, and the existing Error with the "is not a valid floating point value." message fires. Plain input such as "14.074" should parse exactly as before. A test should check that a comma-bearing frequency throws and that a dotted value still normalises to the same five-decimal string. I should probably also check whether other parsing spots, such as FreqToBand, use QLocale::c() for reading and need the same treatment.